After a transmit purge, a chunk the adapter has not yet taken still sits at the start of the transmit ring. The next write then gets no room at all, returning 0, and the client stalls until that chunk finally goes out, which can take long on a slow line. A purge should leave the rest of the ring free, so writes go through at once with no comm error, while the chunk still in flight is never overwritten.

Today a purge probably resets the ring's indices to its start. That is exactly where the in-flight chunk lies. The free-space calculation for a write stops short of a chunk still in flight, so a write right after the purge gets 0 bytes. The existing test only makes progress by letting the transfer finish and clearing dwCommError by hand before writing again. The cleaner fix is for the purge to ask where the chunk in flight sits and restart the empty ring just past it, at offset plus length, wrapping when the chunk ends at the ring's end. When nothing is sending from the ring, the span has length 0 and the purge behaves as before. That covers an XON or XOFF buffer, since it lies outside the ring, and a transfer that is not held. I would rather not cancel the transfer on purge. Those bytes already left the count, and a cancel may not succeed.

For this, NC_ChunkInFlight and RingSpan have to move from a file-local spot into shared code that the purge path can reach. The test should pin down four things. Before the purge, PortClearError reports CE_TXFULL. After it, a 10-byte write is taken whole and dwCommError stays 0. The chunk's bytes are untouched. The adapter then receives the chunk followed by the new bytes.